The simulated Word cannot answer a window's Hwnd, and it has no top-level frame windows. Code that has to find, raise or measure the window showing a Word document therefore cannot be tested against it. Word 2003–2010 shows every document in one main window. Word 2013 and later give each document window its own "OpusApp" frame, with docks and a document area. The simulation should model both setups in its simulated window system. Frames should be created, stacked, captioned, raised and destroyed the way Word does it, so the code that depends on them can be tested realistically.

Today SimWord keeps windows only as objects. Each has a caption, an open flag and an activation stamp, and none is tied to any window in SimWindowSystem. The host Window interface is gaining a Hwnd member. The COM adapter reads it as a Long and zero-extends the low 32 bits back to a handle. The simulation has to implement that member too, or it no longer satisfies the interface. It also needs a way to count the new call in its call names, so I add WindowHwnd to the WordCall enum and "Window.Hwnd" to the name table, in the same position.

There are two real layouts to model. In the first, all windows answer one main window, which covers older Word and newer Word kept in one frame. single_frame(main) just stores that handle, and Hwnd returns it when the window has no frame of its own. In the second, SDI, each window owns a frame tree. The tree is an "OpusApp" top-level window with "MsoCommandBarDock" top and right bands, a "_WwF" document area and a "_WwB" view captioned like the window. I record those handles in a small SimFrame struct on each SimWindow, so tests can reach every level. Without either setup, Hwnd answers 0. For a closed window, it throws disconnected, naming the call.

I attach frames at the points Word already goes through, rather than making tests build them by hand. new_window gives a frame when frames_ is set. close_window closes it. activate and activate_next_after_close bring the active window's frame to the top and the foreground, which needs a bring_to_top helper on SimWindowSystem. Captions currently get written straight into caption_ in caption_windows and set_caption. I route all of them through one set_window_caption, so the frame title "<caption> - Word" and the view's caption stay in step with the window caption. Otherwise a rename would leave stale frame text.

Placement follows Word. A new frame cascades 32 pixels right and down from the active window's frame. If that would leave the screen, it returns to the first frame's rectangle. The docks and area are laid out from the frame size: top dock 60 high, right dock 24 wide, the area filling the rest. resize_frame reapplies that layout after the test resizes a frame, keeping the top-left corner, as Word does on WM_SIZE.

The edge case is closing the last window. Word 2013 leaves an empty frame captioned "Word" with no view, and the next window opened takes it over. So I keep empty_frame_ and expose it. give_frame reuses it instead of making a new one when it stands, and sdi() creates it at `first` when no window is open yet. Windows already open when sdi() is called get frames immediately, the first at `first` and the others cascaded. sdi is meant to be called once, and the window system must outlive the Word.

Tests should pin down several things:
- Hwnd in all three modes, and its failure on a closed window.
- The frame tree's classes, captions and child geometry, before and after resize_frame.
- The 32-pixel cascade, and its wrap back to the first frame's place.
- Z order and foreground after a new window, after Activate and after closing the active window.
- Captions following renames and the "Name:k" numbering.
- The empty frame after the last close, and its reuse by the next window.